The puff controller (dust, spray smoke and the sleep "Z") and the floor-scan generator controller each hold their timers through raw pointers. Each one therefore needs a hand-written destructor, a duplicated binding constructor and its own clone override. That boilerplate is easy to get wrong: a missed delete leaks, and a shallow copy double-frees. The same pattern appears in other controllers. I want these controllers to own their timers directly and to lose the repeated constructor and clone code. Timing, the randomised puff speed and the 15 s scan cadence must stay exactly as they are.

Today CPrachController and COdpadkyGeneratorController each allocate a Timer with new in both their binding constructor and their copy constructor, delete it in a destructor, and override clone() by hand. CZController inherits the puff constructors but still needs its own clone(). The binding constructors only forward to CEntityController and create a timer. In CPrachController the only other thing they do is set speed to 0. The copy constructors exist mainly so each copy gets a fresh timer instead of a shared pointer, and also to give puffs a random speed of (draw % 10 + 5) / 10 and to arm the scan for 15000 ms.

I'll hold the timers by value, with default member initialisers of Timer{1000, false} for fadeTimer and Timer{2000, false} for scan, plus speed = 0.0f. That removes the destructors and makes the binding constructors trivial. I'll derive through the shared CCloneable CRTP base so that clone() and the inherited constructors come from one place. The header must now pull in media/Timer.h in place of its forward declaration of Timer for the by-value member. The copy constructors stay, because copying must not carry over timer state, and they now delegate to CCloneable(o). The puff copy leaves fadeTimer and fading to their defaults and keeps the random speed. The scan copy is built directly as Timer(15000, false) instead of being created with 2000 and then given nastavSpoustec(15000). I believe that is equivalent, but I need to check that nastavSpoustec does nothing beyond setting the trigger period. Every call site changes from -> to . on the timers.

Tests should check several things. A clone of each controller must get a fresh timer that has not expired yet. The puff clone's speed must fall between 0.5 and 1.4. A scan clone must first fire after 15000 ms. A CZController clone must still be a CZController. Destroying both prototype and clone must be clean. The same conversion is going into the doctor and parent-generator controllers too.